Test COM port maps do not nest. When a test creates a second ScopedComPortMap inside an outer one, the inner map's end wipes out the outer map, and the test falls back to the machine's real devices. Ending an inner map should bring the outer map back.

Right now the ScopedComPortMap constructor hands SetComPortDeviceMapForTesting a lambda built from its own devices. The destructor calls SetComPortDeviceMapForTesting with an empty function. That is fine for a single map. With nested maps, though, the inner destructor clears everything, so the rest of the outer scope resolves COM numbers to the machine's ports. That breaks the promise that tests never touch them.

The fix is for each map to remember the map that was active before it and to put that map back when it ends. The setter gives no way to read the current function back. So I keep a function-local static in the test helper that holds the current map. Each map copies it into a previous_ member on construction and restores both the static and the setter on destruction. When the outermost map ends, previous_ is empty, and the real mapping returns. This assumes maps end in reverse order, which matches scoped use.

The test should check three things. Inside the inner map, COM 1 resolves to the inner path. After the inner map ends, COM 1 resolves to the outer path again, and other numbers still resolve to MissingDevice. After both end, COM 1 is back to the real device.